When a document is exported, the graph pane is redrawn every time an idle pass adds graphs or finishes one. With many curves, that means five or six full redraws for a single picture. The export should draw the pane once, when the graphs are done. A window should still show the graphs as they come in.

Right now DocumentIdle calls DrawDocumentGraph whenever a pass slice ran, a graph finished, or a spin frame is due while graphs are spinning. That suits the window timer. IdleUntilDone in the export path calls the same idle in a loop, though, so every intermediate state gets drawn and then thrown away. The export could avoid this by calling the idle pieces directly, but that would copy the ordering of the messages and passes. Instead I'll let the caller choose whether the idle draws, with a default that keeps the window's behaviour, and have the idle return whether the picture changed.

The export then ORs that result across its idles. If the graphs finish in time, the export's own draw produces the one picture; it still needs a check to confirm the export draws after the loop. If the timeout cuts the loop short, nothing has been drawn, so the export draws once if anything changed. That way a timed-out picture still shows the graphs as far as they got. A test should pin down one draw per export and the partial picture on timeout. I'll also update the benchmark comment about drawing every curve repeatedly.